While the main window is minimized, its name in the task bar is the application title, which holds the readouts padded with spaces, such as "   25   40   -5   80 °C". Some task bars pad the name further or cut it at a hyphen or an em dash, so a negative value or a "---" placeholder hides everything after it. The minimized name should read whole and tight, for example "25 40 −5 80 °C". The icon name should stay the full title. That minimized name is also wanted outside X11.

Today ShowNames sets the icon name to the application title. On X11 it also writes the minimized name itself: WriteName puts _NET_WM_NAME/WM_NAME and the icon-name pair straight through xcb as UTF-8, using atoms interned once. xNames_ remembers the window and the last strings written. The cause of the bad display is the text, not how it reaches the server. Task bars pad the name or stop at '-' and '—'. So I add CompactTitle. It drops leading spaces and joins the words with a single space. A '-' followed by a digit becomes a minus sign (U+2212). Any other '-' and any em dash becomes a figure dash (U+2012), so "---" turns into three figure dashes. Once the name is written as plain text, the raw X11 path is no longer needed. I drop WriteName, NameAtoms and the xNames_ cache and set the names through Qt, probably on every platform. That costs Qt's conversion and round trip on each readout change. In return I no longer track which X window holds which strings. FlushToDisplay stays, because setWindowTitle flushes but setWindowIconText does not.

The tests should pin CompactTitle down: the example from the comment, leading, doubled and trailing spaces, an empty or all-space title, a lone '-' or one at the end of a word, "---", "-5" against "x-5", an em dash inside a word, and "°C" kept untouched.